The clip oracle test file needs to build and run cleanly alongside the newer reference clip walk and ring touch geometry code. Also, the expected case total for the frame-cells report is computed in a way that can overflow or warn for large oracle case counts.

The frame-cells oracle test passes KELVARIN_ORACLE_CASES * 3 to Report as the expected case count. For a large configured value, that product is probably done in int and can overflow or draw a narrowing or signedness warning. Writing it as 3L * KELVARIN_ORACLE_CASES makes the multiply happen in long. I still need to confirm that Report's count parameter takes a long, or at least a type wide enough, so the total is not truncated again at the call. Other Report calls that multiply the case count probably deserve the same look.

The test file also starts to depend on geometry/ReferenceClipWalk.hpp and geometry/RingTouch.hpp. I include them directly instead of counting on RingOverlay.hpp to bring them in indirectly, so the file compiles on its own. The tests should still report the same totals.